On a member's info page the follow button can be tapped before any detail answer has said whether I follow that member. The page then assumes I do, so an early tap can unfollow by accident. The button should only act once the real follow state is known.

Right now an absent `m_attentionStr` counts as "following", and the header comment says so. The follow button's title is refreshed in two places: when `addTabBar` runs again on an existing action bar, and in `attentionDone`. Each does its own `findChild` lookup. Nothing ever disables the button, so `setBtnTitle` with `kFollowTag` acts on that guessed state. Flipping the default to "not following" would only swap one wrong guess for another, which is an accidental follow.

Instead, I'll treat absent as "not known yet". That covers both no detail answer and an answer without a usable "attention". I'll add one private helper that sets the title from `followTitle()` and enables the button only when `m_attentionStr` has a value. I'll call it when the bar is first built, when it is refreshed, and after `attentionDone`. `setBtnTitle` also gets a guard for a tap that slips through anyway.

A test should pin down three things:
- Before the state is known, the button is disabled and a follow tap does nothing.
- An answer with an empty "attention" enables the button and shows the follow title.
- After following, the button stays enabled.